A version string such as "1.1. 7" is currently treated as newer than "1.1.6". The version check ignores the blank and reads the piece as 7. A segment that contains whitespace is not a valid number. It should not make a version look newer, because a malformed version could otherwise trigger an update prompt or an update decision by mistake.

isVersion splits each string on '.' with SkipEmptyParts and converts every piece with QString::toLongLong. That conversion tolerates leading and trailing whitespace, so " 7" parses as 7. The result is that "1.1. 7" compares as 1,1,7 and beats 1.1.6. A piece that fails to parse already comes back as 0. The existing "1..2" row shows that empty pieces are simply skipped. I want a piece with blanks to behave the same way as an unparseable one. I could check the ok flag of toLongLong, but that flag still reports success when there are surrounding blanks. Comparing piece.trimmed() against the original length catches exactly the whitespace case, and such a piece becomes 0.

Trimming the whole input first would be wrong, because the blank sits inside a segment. One edge case is left as is: interior blanks like "1 2" already fail to parse and become 0. The test table in IsVersionTest needs a row that pins "1.1. 7" against "1.1.6" as false. The existing rows must keep passing.